When the bot runs as a service, its program folder may be one the service can only read. Today everything the bot writes of its own lands beside settings.txt: actions.log, bans.txt, the SFTP known-hosts file and the records file. So writing fails, or the service must be given write access to its settings. We want these written files to go to a separate state folder when one is given, and to the program folder when none is. The service journal should also show what the bot did. An unreadable log should be reported up front with the system's reason.

Right now the Bot constructor builds every path from programFolder_. bans.txt goes to the ban list, actions.log to the ActionRecorder, and Core gets only programFolder_. Core then hands it to the tailer with SetProgramFolder. The tailer uses that one folder for sftp_known_hosts as well as sftp_key. The records file falls back to its default name, which sits in the settings folder. So settings, which the bot only reads, and state, which it writes, share one place. A read-only install breaks that.

I'll give Bot a stateFolder argument that defaults to empty, and store stateFolder_. An empty value falls back to programFolder_, so existing callers behave the same. I initialise stateFolder_ after programFolder_, and that order matters because the fallback reads programFolder_. bans.txt and actions.log now build their paths from stateFolder_. Core takes the same optional argument with the same fallback. Inside Core, the tailer gets both folders through SetFolders. The known-hosts file moves to the state folder, but sftp_key stays with the settings because it is configuration. When settings.txt leaves records_file unset, Core places the default in the state folder. An explicit setting is still respected. I considered just passing the state folder wherever the program folder went. That would also move the list files and the key, which belong with the settings.

For the journal, ActionRecorder gains an OnRecorded hook, and Bot wires it to WriteStandardOutputLine. Every Record and RecordCore entry then also reaches stdout, where a service manager captures it. Using a hook keeps the recorder free of output concerns. Separately, ValidateSettings should fail on a log that exists but cannot be opened. Otherwise the failure only appears once the file grows. The tailer's read errors should also give the system's reason.

Tests should check these cases. An empty stateFolder leaves every path under programFolder_. A given stateFolder moves actions.log, bans.txt, sftp_known_hosts and the default records file, but leaves sftp_key and settings.txt where they are. An explicit records_file stays as set. A recorded action produces one stdout line.